Pressing the bring-to-front key quickly can leave a window standing on the screen undrawn while the program believes it is put away. This happens when the window is hidden, shown and hidden again before the display has answered the first hide. A hide requested in that state must actually take the window off the screen, and a later show must bring it back.

SdlWindow tracks requests the display has not yet answered in m_mapAsked and m_unmapAsked. In map(), m_mapAsked is set, but m_unmapAsked is left as it is. The trouble is the sequence orderOut, orderFront, orderOut before the X server reports the first unmap. The second hide sees m_unmapAsked still set from the first hide and probably treats it as a request already on its way, so it does not ask again. The display then answers the first unmap, maps the window for the show, and nothing withdraws it after that. The window stays viewable while our state counts it as hidden.

My fix is to clear m_unmapAsked in map(). Once a show has been asked, any earlier withdrawal is past, and the next hide has to be sent fresh. I prefer this to reconciling the flags when the unmap event arrives, because that event cannot tell which hide it answers. I still need to check that the hide path really uses m_unmapAsked in that way.

The test maps a titled window and waits until a separate X connection sees it IsViewable. It then hides, shows and hides again with no event loop run in between, and pumps for 0.3 s. After that the window must not be viewable, and a final orderFront must make it viewable again.